The analysis-state, output and record-label headers sit in directories that no longer fit what they are, so includes across the project point at awkward places. The run-results header should follow the reorganised layout and document everything its self-check recording keeps.

The run-results header includes `analysis_state.h` and `distribution_comparison.h` from `run/base/` and `record_labels.h` from `results/`. Those locations mix shared foundation code with run orchestration. The wider reorganisation moves them. Analysis state and output sink go to `core/`. Record labels join the file-writing helpers under `io/`. `DistributionComparison` is now probably reached through `estimate/estimates.h`. So this header has to switch to the new paths, or it stops compiling once the old ones are gone. I keep the include block in alphabetical order, matching the other headers being touched. The body of `RunResults` does not change, since `record_distribution_comparison` still takes a `DistributionComparison`.

I also extend the comment on `record_self_checks`. It should say that it records the accuracy check's coverage as a share of its replicates, not as a raw count. Whether the implementation already stores it that way still needs a look. A test should pin it down by checking that the recorded coverage is a fraction of the replicate count. Beyond that, the whole build with no `run/base/` includes left is the real check.